The Probe control's property page is built from a caption and a hard-coded placeholder sentence rather than from a dialog template. As a result, the page has no real size or layout, and a language library cannot supply a localized version of it. The page should come from a dialog template, the same way the other modules' pages should. A language library's template should take priority over the module's own, so pages size and localize correctly.

Right now the page factory creates a COlePropertyPage from kPageCaption and a literal "TODO: Place controls…" string. The page therefore has no layout to report in GetPageInfo and nothing a resource source could replace. The property page class is being moved to a constructor that takes a template id plus a caption id, and it looks the template up in the resource source first and the module second. Probe has to give it a template to find. So I'm adding a module DialogTable keyed by kPageTemplate, sized 250 by 62 dialog units in 8-point MS Sans Serif, holding a single IDC_STATIC label with the old placeholder text at 7, 25, 229, 16. I register it through RegisterModuleDialogs inside the same kResources initializer that already registers strings and the type library, so it exists before any factory runs. Keeping the same text means the visible content doesn't change.

The expense module needs the same treatment with its IDD_PROPPAGE template. The old (caption, text) constructor uses are gone, so the property page test has to switch to (template id, caption id). Tests should check that dialog units map to pixels of the dialog font, including how halves round, that a template from the language library wins over the module's, and that an id with no template gives a zero page size.